When the list shrinks under the keyboard focus, the focused cell sits in a row that gets hidden, and the focus is lost with it. Keyboard work stops until the user clicks somewhere. The focus should move instead to the same cell of the nearest shown row above, or to the container when there is none.

Today HideRowSlot locks the row so that it does not store as it loses the focus, then hides it and clears editing. It never checks whether QApplication::focusWidget() is inside that row. When it is, hiding the row leaves the focus on an invisible widget, or Qt hands it to some arbitrary place. I will test row->isAncestorOf(focus) while the row is still locked. Then I walk back from Slot - 1 to the first earlier row that is not hidden. On that row I ask FindCell for the focused widget's WidgetTag. If it has no such cell I fall back to its NumberCell, and if there is none of that either, to the container itself. When no earlier row is shown, the container takes the focus.

I use FocusQuietly rather than a plain setFocus, probably so that the move does not trigger the storing and editing side effects that a user's focus change would. The move happens before hide() and inside the Locked window. A test should pin down three things. The focus ends in the same column one row up when a row under the focus disappears. It lands on the container when the first slot goes. No store fires during the move.